Opening a spreadsheet in the import wizard still does heavy work on the UI thread. After the background read, the screen walks every sheet to drop the ones without data, then guesses the columns of the first sheet. A workbook naming hundreds of thousands of sheets, or a large sheet, freezes the window. Counting data rows also ignores the file's limits, and sheets that share one part are counted again for each sheet. Keeping sheets, counting rows and the first column guess should all happen off the UI thread, within the file's limits, and a later re-guess should not block either.

Today `readSpreadsheetFile` passes `request.limits` to the reader. It then calls `SheetTable::dataRowCount(sheet.rows)` once per sheet with no budget at all. The counting is therefore unbounded, and it is repeated for every sheet that names the same part, because those sheets hold the same implicitly shared row list. The answer carries every sheet. The wizard then loops over all of them on the UI thread to keep only those with a positive count, and calls `selectSheet(0)`, which probably runs the column guess right there as well. The worker was meant to spare the UI thread, but it only does half of the job.

I want one `SheetBudget` built from the request's limits to cover the whole read. It is handed to the reader, to the row counting and to the first guess, so a hostile file cannot escape its caps in any of these steps. The reader entry points have to take the budget instead of the limits. The counting goes into a helper that charges one step per sheet, so a huge list of sheets costs something even when each one is empty. The helper caches counts by `sheet.rows.constData()`, so a shared part is counted once. Empty row lists get 0 directly and are never looked up by pointer, since an empty list's data pointer tells nothing about a part. After counting, the worker guesses the first sheet with a positive count and stores the result as `firstGuess`. The answer struct gains that field, and every brace-initialised error return needs one more `{}`.

Where to drop sheets without data needs some thought. `readSpreadsheetFile` documents at least one table when there is no error, and callers and tests may rely on seeing every sheet with its count. So I leave it unfiltered and do the filtering in the background wrapper. It runs around whatever `SpreadsheetReadCall` is used, test calls included, still on the pool thread. The filter keeps file order, so the first kept sheet is the one `firstGuess` was made for. It returns early when every sheet has data and the two lists match in length, which avoids rebuilding them. It only walks up to the shorter of `sheets` and `dataRows`, so a call that returns mismatched lists cannot index out of range.

For re-guessing, after the user changes sheet or header row, I add `guessSheetInBackground`. It takes the table by value and runs `ColumnGuesser::guessSheet` on the pool with a fresh budget from the given limits. If a stop is requested it returns nothing, and the screen ignores it. If the guess runs past the step cap it returns an empty guess with `headerRow` set to the requested header or -1, so the user can finish the mapping by hand instead of facing an error.

The wizard has to change along with this. It takes `answer.sheets` and `dataRows` as they come. It applies `firstGuess` when there is one and falls back to `selectSheet(0)` otherwise. It routes later guesses through the background call with its own stop source and a run counter, so stale results are thrown away. The header comments should say that only a background read filters.

Tests should cover several cases. Sheets sharing rows must count identically, and the shared part should be charged only once. Filtering must keep file order and the counts that go with each sheet. `firstGuess` must match a direct guess of the first sheet with data, and it must be absent when no sheet has data. A stop must yield a stopped answer with no sheets. An over-budget background guess must give an empty guess carrying the requested header row.